The updater assumes every text it exchanges with the panel runtime is Windows-1252. On a system using another encoding, labels, titles, messages and file paths with other characters come out garbled, and a firmware file whose path falls outside Windows-1252 is refused. Text should follow the encoding the system itself uses.

Right now every byte string that crosses into or out of the panel layer goes through to_cp1252 or from_cp1252. That covers control values, labels, ring items, dialog titles, file choices and load errors. firmware_path goes further. It converts the absolute native path to Windows-1252 and rejects it unless it converts back unchanged. It also rejects it when the bytes reach MAX_PATHNAME_LEN. The cause is the hard-coded code page. I want one conversion pair that matches the system's own text encoding. I will switch it in every place at once, because mixing the two would corrupt text where one side encodes and the other decodes.

In firmware_path I drop the round-trip check and keep only the length test, now measured on the system-encoded bytes. A multibyte encoding can make a path longer in bytes than it is in characters, so the limit has to be checked after conversion. My guess is that the system encoding can hold any path the system handed us. If it cannot, the load step still reports the file as faulty, but how that conversion treats unrepresentable characters needs a look. The update steps, widgets runtime, dialogs and language-text test all move to the new header. Tests should pin down three things. Message globals must equal the system-encoded expected text. A path with non-Latin characters must be accepted. A path whose encoded length reaches the limit must be refused.